The file dialogs and message boxes the window opens take the system's generic "sans-serif" face. On a bare system that can be a monospaced font, so they look out of place beside the window. They should use the same faces as the window. The shutdown test should fail if they do not.

Today the test that runs the real window program only checks how it ends. When AnswerNextDialog finds the active QFileDialog, it cancels it or answers with a file name. The dialog's font is never looked at. The dialogs inherit QApplication's font. That font's family is whatever the platform maps "sans-serif" to, while the window's own controls are sized for an MS Sans Serif–like width. I plan to set the application font in RunWindow to the window's family list, keeping the system's point size so text isn't rescaled. That list will be exposed as WindowFontFamilies beside TextRoom, so the runner and the test share one source instead of repeating the face names.

In the test, I compare dialog->font().families() against WindowFontFamilies() before rejecting or accepting the dialog. If they differ, I print a message and exit with status 5. That is distinct from the normal 0, and from the signal a double delete would cause. The header comment gains a line saying the dialogs are expected in the window's faces. It also needs the new include for WindowFontFamilies.